The worker thread's exchanges with the instrument always sleep for the protocol's full pause lengths. Tests against the simulated instrument that only check what is exchanged and shown therefore run in real time. Tests should be able to give an exchange shorter or recorded pauses, and the program should keep its real ones.

Right now BMTreadUSB::run builds a local ThreadClock and hands it to Exchange, so every pause is a real sleep of the protocol's length. A test cannot get at that clock. Exchanges are started through the starters with only the shared state, so the obvious place for a test to name a clock is SharedState. I'll give it a pointer, null by default, that the program never sets. The alternative is a constructor parameter threaded through every starter, and that touches far more code for a test-only need.

The worker must not read that pointer from its own thread while the window thread might change it. So the constructor copies it into a const clock_ member on the window thread before the thread starts. run() uses clock_ when it is set and otherwise falls back to a local ThreadClock. The clock has to outlive the exchange, and reset() must leave it alone. A test should pin down that every pause of a first archive read goes through the named clock, in order.